The project's enumerators follow two naming styles. Some, such as the kind on a hold outcome, already use the k-prefixed constant form, while the recording problems, store status codes, hold states, audit actions, route outcomes and others still use bare names like None, Missing or Unavailable. Every reader has to remember which enum uses which style, and new code keeps mixing them. All enumerators should use the k-prefixed style so the code reads one way throughout. Behaviour must not change: the same failures, messages and decisions should come out as before.

In this file, the test fakes report outcomes through several enums declared elsewhere. FakeRecordings::Open, MarkPlayed and StoreBookmark return RecordingProblem values: Unreadable when an injected fault fires, Missing when the path is unknown, and None on success. Their messages are "Input/output error", "No space left on device", "No such file or directory" and "refused". FakeCalls reports StoreStatus::Code::Unavailable with "the server is down", or Invalid when PrepareCriteria returns an error. FakeCustody::Hold answers with HoldState values, and SetProtected picks AuditAction::Protect or Unprotect. Right beside those, HoldOutcome::Kind::kUnrecorded already carries the k prefix. That single function shows the inconsistency plainly.

The cause is only history: some enums were written to the k-constant convention and others were not. I want one convention across the project. The enums involved are scoped, so the qualifying type name already tells them apart. Renaming the enumerators therefore changes no lookup and no value, only how they are spelled.

I could add the k names as aliases beside the old ones and migrate slowly. But two spellings for the same value would keep exactly the mix I am trying to remove. It would also let new code keep choosing the old form. Renaming outright and fixing every use together is cleaner. Any use I miss fails to compile, so the compiler finds them for me.

The enum declarations need renaming in their headers. Every use needs the same treatment, and this reaches well beyond these fakes. The route handling compares StoreStatus::Code to pick 400 or 503, compares RouteMatch::Outcome and Needs, and switches on RecorderStatus::Presence and RouteId. The deletion and properties code switches on HoldState and VerifyFinding::Kind and records AuditAction::Delete. Another fake custody port builds HoldState and AuditAction values too. I still need to search for anything that turns these enumerators into strings by hand, such as logs, JSON or audit files. If any of that is built from the source spelling, it would change what gets written. PresenceName shows the pattern I expect: explicit switch cases that return literal text, so its output stays the same.

Some new names repeat across enums. kUnreadable exists in RecordingProblem and in RecorderStatus::Presence, and kMissing in RecordingProblem and VerifyFinding::Kind. Because each is used fully qualified, that does not matter. I should confirm none of these enums is unscoped. If one were, its k-names would leak into the surrounding scope and could collide. I should also check that no macro or existing constant already uses a name like kNone or kFree. The ternaries in Hold and SetProtected keep their structure and only swap spellings. The early returns in the fakes keep their order: fault injection first, then the lock, then the lookup.

No new test is needed, since the intent is that nothing observable changes. The existing tests must build and pass unchanged. They should still pin down that an injected write fault yields kUnreadable with "No space left on device". An unknown path should give kMissing, a path in the broken set should give kUnknown with its "Permission denied" reason, and an invalid search should map to 400 while an unavailable index maps to 503. After that, a search of the tree for the old bare names should come up empty. That confirms nothing was left in the old style.